The Mayan overview still validates its input with its own private check, which repeats the date and name rules the Mayan forms already apply when they make a reading. Only one check should remain, so the two can never disagree.

Today mayan::checkInput trims the name and reports NameMissing if it is blank. Otherwise it passes the list positions plus one to calendar::checkDate and maps BadFebruary and BadThirtyFirst onto its own mayan::InputProblem enum. Its header comment already calls it the overview's stopgap, to be dropped once the overview makes its readings with makeReading as the Mayan forms do. The reading path has its own InputProblem with the same values, so we have two enums and two checks that must stay in step. The overview probably needs a look first, to confirm it now goes through makeReading. Then I delete checkInput and the enum from both source and header.

Deleting the function also deletes its tests, so I move their cases into readingOfAPerson. That means the empty name against 30 February, 29 February 2001, 30 February of a leap year, and the 31st of April, September and November. It also means the accepted dates, and those should now pin the sign: 30 April gives Pek, 31 May with a padded name gives Tzub, and 29 February 2048 gives Coz. Rows for blank names must show the name check winning over the date check.